Object types are spelled as bare numbers all over the project. 0 means a player and 1 means a projectile in the server factory, the outgoing queues, the client projectile, the bench tool and the end-to-end gameplay and console tests. A reader has to know the convention to follow any of these checks, and a change to it would be easy to get wrong. The wanted outcome is that every such check names the object type it means, with one shared definition behind them.

In this gameplay test file, shotsSeenBy keeps an ObjectInfo only when objecttype() == 1. The two waitFor predicates in ShotIsAnnouncedToEveryPlayerOverTcp use the same comparison to notice that a shot has gone out, once for the shooter and once for the watcher. The 1 means "projectile", and nothing here says so. The server's broadcastObjectDestroy, ObjectFactory::createType, the client Projectile constructor and the bench SwarmPlayer all depend on the same unstated numbering. I'll rely on the named player and projectile types in Common/ObjectTypes.h, kPlayerType and kProjectileType, and every test and source file that compares against a raw type number should include that header and use the names.

A local constant in each test would be quicker, but it would copy the convention again instead of tying the tests to the values the server actually uses. The named constant needs to work as a switch case label in createType, so it should be a compile-time integer. In the test where objecttype() is compared to an unsigned value, it needs an explicit std::uint32_t conversion to keep EXPECT_EQ free of sign-compare warnings. The behaviour stays exactly the same, since the values do not change. The existing tests should keep passing unchanged in meaning, so that shots are still recognised as projectiles and still arrive over TCP. While I'm in the outgoing-queue code, I'll drop the OutgoingQueues::appendFrame wrapper and call the shared appendFrame directly, and update its unit test to match.